The test where a real message box takes the focus and the field gets it back once fails on loaded machines. The scripted "user" answers the box before it has become active and taken the focus. The test should tolerate that short delay and still check focus behaviour strictly.

The timer callback fires periodically. As soon as `QApplication::activeModalWidget()` returns a QMessageBox, it counts the box, checks its text and asserts that the box is an ancestor of the focus widget. Under load the window manager can show the modal box a little before it becomes the active window. At that moment the focus has not moved yet, so the "the box has no focus" assertion fails even though nothing is wrong with the behaviour under test.

I want the callback to wait, as a user's eyes would, until `box->isActiveWindow()` is true. A simple tick counter does this, giving up after 33 ticks, which is about a second at the interval the timer probably runs at. After that it proceeds anyway, so a box that never activates still fails the focus assertion instead of hanging the test. The counter resets after each handled box so every box gets its own grace period. I am not dropping or softening the assertion, because the focus transfer is exactly what this test must pin down.